The workbook reader hands every inflated XML part of a package straight to the XML parser. The only guard is on byte size. A hostile or broken file can nest elements very deeply, or put a huge number of attributes on one element, and the parser then does quadratic work checking for repeated attributes. Parts whose nesting or attribute counts go far beyond what any real workbook uses should be refused with a clear failure instead of parsed.

Right now the relationships reader, the workbook part read, the sheet read and the optional parts (shared strings, styles) all call ZipArchive::Read and pass the bytes on to the parsers. The only cap is kMaxPartBytes on the inflated size, so a small part can still be nested very deeply. It can also carry so many attributes on one element that QXmlStreamReader's repeat check blows up. I'm adding two limits next to the existing ones, kMaxXmlDepth and kMaxXmlAttributes, and a separate bounds check, CheckXmlBounds, that scans a part before any real parsing starts. I could put depth and attribute checks inside each parser, but there are several of them, and it is easy to miss one. Every part is read through the same few call sites, so I wrap those.

The wrapper, ReadXmlPart, returns the archive's own failure unchanged. When the bounds check fails, it turns that into a Result failure that carries the check's message. Callers keep their existing error paths. ReadRelationships, ReadWorkbook, Read and OptionalPart all switch to it. A missing optional part still gives an empty Ok, because the Contains test comes first. Tests should cover a part just under and just over each limit, confirm that normal workbooks still load, and check that a failing rels file fails the whole read.